The serial line to use lives in one process-wide setting on the comm class. When the command line gives --port or --simulate, that setting is overwritten, and ExitInstance has to put it back afterwards. Tests set it globally before the app exists. The application should instead be given its default line when it is built. A command-line line should last for one run only, with no hidden global state to leak between runs or tests.

At present ProcessShellCommand and StartSimulator call OverridePort. That function records the earlier CMSComm::PortOverride() in g_portRestore, then writes the new path into a static that DevicePathFor reads for port 1. ExitInstance restores it. The shell test main sets kMissingPort through the same static before it constructs the app. It works, but every CMSComm in the process shares the setting, and the correctness of a run depends on the restore bookkeeping.

I'll give COndrelApp a small Seams struct holding the default port. It is passed to the constructor, and SetSeams lets tests change it between runs. Each run keeps its own m_port: the simulator's slave path if it simulates, otherwise the command line's port if it names one, otherwise the seams' port. ExitInstance clears m_port. The view gets the port through a CViewContext, and CMSComm takes it in its constructor, so DevicePathFor becomes const and instance-based. The test rig sets its seams in the constructor and clears them in the destructor. The lineChoice test should check that a later run without --port goes back to kMissingPort, both in the view's m_comm.DevicePath() and in the last message text.